With a static cursor whose statement has a parameter and is executed again, a positioned update through SQLSetPos succeeds once. Updating the same row a second time should also succeed, because after the first update the row should hold the value the application wrote.

In the SetPos parameterised test AStaticCursorWithAParameterExecutedAgain, the static cursor is re-executed with a parameter. The test then calls SQLSetPos with SQL_UPDATE and SQL_LOCK_NO_CHANGE on r.row and checks that SQLRowCount reports 1. What it does not check is what the driver keeps for that row after the update. If the cached row still holds the values read before the update, a second positioned update on the same row would probably match nothing and fail. My guess is that the optimistic comparison uses the old values, so it no longer matches the stored row.

I want the row, once updated, to be read again with the application's value so it can be written a second time. The driver code that refreshes the cached row after SQL_UPDATE needs a look, and probably a fix, to make that true. In the test I add a second SQLSetPos SQL_UPDATE on the same r.row right after the count check, expecting SQL_SUCCESS, and then close the cursor as before. The existing checks afterwards, which count rows above 5 and above 1 by name, should still hold, because the second update writes the same value.